When preparing the program folder, a failed file copy only reports "Cannot copy X into Y" and gives no cause. Users and maintainers need the underlying reason, such as a permission problem or a full disk, so they can fix it. The copy should also be complete and reliable.

Right now prepareprogramfolder walks the source folder's files. It skips any destination that already exists and calls QFile::copy for the rest. On failure it returns "Cannot copy %1 into %2" with the file name and target. QFile::copy only gives back a bool, so the reason is lost. I also don't want a half-written file left in the target, because the exists check would then skip it on the next run for good. The fix is to use copywholefile from platform/savefile.h. It returns an empty QString on success and an error description otherwise. I take it that it writes the whole file or nothing, but I still need to check that in savefile. Reusing it is better than calling QFile::errorString on a temporary QFile, which would still leave partial files.

I'll use an if-with-initializer so the error stays scoped to the check, and add it as a third argument to the message. The later setPermissions call to add WriteOwner stays as it is. A test should make a copy fail, for example into a read-only target. It should then assert that the returned message contains the underlying error and that no partial destination file is left behind.